The graph folders each keep their own page state, so a style, zoom or legend chosen on one graph is lost when switching to another. Users want one shared state across the graph pages. Zooming also takes the larger of the two marked pointer heights as the top of the chart, when the end mark should set it. And that top value is only right for the graph it was marked on. Other graphs should show the zoomed ages scaled to their own values.

Today MarkZoom takes only an age and a value. The start mark stores the value as the selection's maximum. The end mark keeps the larger of that and its own value, and ApplyZoom copies the maximum into zoom_maximum_. Nothing records which graph the value was read from. Once the graph pages share one GraphPageState, a maximum read off the Incoming chart would wrongly cap the NetWorth or Outgoing charts. So I am giving MarkZoom a GraphKind, defaulting to NetWorth so that existing callers still compile. Both marks will store the kind, and the end mark will simply overwrite the maximum with its own value instead of taking the max. ApplyZoom carries the kind into zoom_kind_.

Rather than having painters compare kinds themselves, I'll add ZoomMaximumFor(kind). It returns nullopt when the view isn't zoomed or the kind differs, so other graphs fall back to their own scaling. The painting code that reads zoom_maximum() probably needs moving to this, and that still needs a look. ResetZoom leaves zoom_kind_ alone, which is harmless because the zoomed check comes first. A test should mark 9000 and then 5000 on Incoming and expect a maximum of 5000. It should check that nothing is returned before the zoom is applied, that 5000 is returned for Incoming afterwards, and that nothing is returned for the other kinds.